In the settings pages, when an immediately-written setting fails, the row is put back to the model's value and "Failed to apply changes!" appears. But if the unit never answered and even the read-back failed, that value may be wrong. The row should then show nothing, locked, instead.

Today each commit path in the settings page handles a failed write on its own. That covers operation mode, audio items, network rows, softkeys and monitoring options. Each one puts the row back from the model (setChecked from isExtendedMode, refreshNetworkRow, a putBack lambda) and calls showMessage with "Failed to apply changes!". None of them can tell a refused write apart from one whose outcome stayed unknown. In the unknown case the row ends up showing a value the unit may no longer hold.

I'll add one free helper, showWriteFailed, next to showUnread. It takes the menu, the row, a WriteWatch and a putBack callback. If the watch says a write left the value unknown, it calls showUnread, which locks the row and shows nothing. Otherwise it calls putBack. Either way it shows the message, and it skips row work when the row is null. Each caller creates its WriteWatch just before the writes that decide the outcome. In the network coordination path that means after the mono-fallback setCodec, so that write does not count. Rows that share one unit word call the helper per row with an empty putBack: the softkey rows and the sidetone/intercom switches. Their page refresh has already restored them. Tests should pin down three things: an unknown write locks the row, a refused write restores the model value, and a null row only shows the message.